The traffic graph window repaints its whole histogram every second, even though from one second to the next the picture only moves over by the newest samples. With a large window and the default settings, this full redraw is much more work than needed for a live display. I want each second's picture built from the previous one whenever that is possible. The result must be pixel-for-pixel the same as a full redraw in every bar form that scrolls, and it must fall back to a full redraw when it is not. Tests also need a way to tell which path the last render took.

Today `SetData` copies both histories, with samples multiplied by 8 in bits mode, and asks for a repaint. `Render` then has `THistogramPainter::Paint` fill the canvas from scratch: background, grid, value labels, bars, border. It does this for every sample that arrives. Most of that work redraws pixels that were already right one step to the side.

My plan is to remember what the canvas showed: the layout, the scale, and how many samples have been pushed since. When new histories only continue the held ones, I record the number of pushes. `Render` can then move the plot's pixels sideways by pushes times `Step` and repaint only what changed. The move stays inside each scanline and the source and destination overlap, so a per-line `memmove` is the natural tool. Copying the image onto itself through `QPainter`, or keeping separate cached layers, would be more machinery for the same result. The repaint goes through the existing `Paint` with a clip region, so nothing is drawn twice by separate code paths. That region is everything outside the kept rectangle, plus the boxes of the value labels, since those sit over the plot at fixed rows and would otherwise travel with the bars. To get those boxes, `DrawLabel` splits into a `LabelBox` geometry helper, and the grid rows come from a `GridLines` list that both drawing and clipping share.

The fast path has to be refused whenever the last picture is not a valid starting point. If the layout or the computed scale differs from the canvas's, the picture is drawn whole. This matters most for the automatic maximum, which can rescale, and for log scale; `THistogramLayout`, `TLinearScale` and the new plot-scale struct therefore need `operator==`. Anything fixed to the plot's pixels also rules scrolling out: minute ticks, a background picture, and scrolled-back views. Those are probably best gathered into one `Scrollable` check. Histories that do not continue the held ones also force a whole redraw. The continuity check has to compare samples in the display unit, or bits mode breaks. Level traffic is a special case: if the shown samples are all the same, shifting changes nothing, so I expect to keep the canvas untouched rather than count it as a scroll.

There are also geometric details. The newest edge can be left or right, and the kept rectangle leaves the free one-pixel column at the newest edge to be redrawn. Labels can sit on the left. With a wider line step, one picture may cover several pushes. The border is always in the redraw region, since it lies outside the kept plot.

The tests should compare the scrolled picture against a fresh `THistogram` of the same size and settings fed the same histories, using exact image equality. They should run this across the forms that scroll: newest right, newest left, labels left, step 3 with three pushes per picture, gradient, log scale, and automatic scale in bits. Over ten pictures the scrolled path must actually be taken most of the time, not silently skipped. A history that does not continue the shown one must render whole. A separate test should confirm that level seconds leave the picture as a whole redraw would and are not reported as scrolled, and that the next change does scroll.

For the cost, a benchmark should model one tick at 800×400 with default-like settings. It should run once scrolling and once forced to a full draw, presumably by setting the border so the canvas is invalidated, and report the share of ticks that scrolled.